When QM starts, it does not say which program folder it uses or why it chose that folder. An installed copy may now fall back to /var/lib/qm. Whoever starts QM by hand, or reads the log, should see that folder, the reason for it, and whether TXT is missing there.

Today StartUp calls CurrentSiteFolders() and gets only the paths. Once the choice of program folder moves into CurrentProgramDir in platform/program_folder.h, it returns a ProgramDirChoice that carries both the dir and a reason. An installed binary without its own TXT probably takes /var/lib/qm, so that reason is exactly what a confused operator needs. I'll declare ProgramFolderNote and ReportProgramFolder in this header and include program_folder.h. The note is "dir (reason text)", with "; TXT is missing there" appended when txtPresent is false. Keeping the text in a separate function from the reporting lets tests check it directly. Reporting writes to the log at threshold 1 and also writes "QM: program folder …" to stderr, then flushes.

StartUp has to keep the choice: it calls SiteFoldersOf(programDir.dir) and reports after SetDebugLevel, before the config notes. That ordering shifts the config test's log lines by one, and the folder line now comes first. A fully correct site no longer leaves stderr empty. The tests should pin down the exact stderr and log text for the QM_HOME case, with and without TXT, and check that the folder line appears exactly once.